When `star --render` is run without `--time`, the sky is drawn for the computer's own local clock, not for the observing site. On a machine set to New York time, a picture meant for Saga shows the wrong hours. Without `--time`, the render should use the current civil time at the site named in the settings, wherever the computer happens to run.

Today `renderSky` sets up `now` from `systemLocalTime()`, replaces it with the parsed `--time` value when one is given, and passes it into `loadSettings`. The default therefore follows the process time zone. The location is only known after `loadSettings` has read VORU.INI, so I can't work out the site's time before that call. My plan is to keep the parsed time in a `std::optional<SimulatedTime> given`. I call `loadSettings` with `given` or an empty `SimulatedTime{}`, and when `given` is empty I then set `settings.time` from `siteTimeNow(settings.location)`. The window's `setUp` probably needs the same handling, so both callers behave the same way. An explicit `--time` still goes through `loadSettings` exactly as it does now, and the parse error path stays unchanged.

A test should set TZ to America/New_York and render once without a time. It should render again with a time string built from `siteTimeNow` for the default location, and expect the two images to be identical. It should retry a few times because a minute can roll over between the two renders, and it should restore TZ afterwards.